The menu command for choosing test list columns does nothing today. Users cannot decide which fields fill the five columns of the test lists, so they are stuck with the default set. They need a dialog that offers every field by its name. Custom data fields should appear under the names the user gave them, and fall back to a generic label when unnamed. Each of the five columns gets its own pick, showing the current setting when the dialog opens. Cancelling must change nothing. Accepting must save the choice and refresh every open test list so the new columns appear at once.

The frame registers its edit commands in `registerFrameCommands`, each opening a modal through `openModal`. The operators and custom names editors work this way, but the test list columns command has no handler. The setting itself already lives in `AppState::testListColumns` as five `int16_t` field numbers, with a default of 5, 4, 6, 11, 12. What is missing is a dialog that edits that array, plus a handler that opens it the same way its neighbours do, built from the shared context and parented to the frame.

I want the dialog to show one combo box per column, filled from a single list of field labels. That list should come from a free function taking the units and the custom data names, so it can be tested without opening a window. The stored value is the 1-based field number, so combo index 0 maps to field 1 and index 32 maps to field 33. A custom field whose name is empty falls back to a generic label: with only the second custom name set to "Cam", entry 32 reads "Cam" and entry 33 reads "Custom Data C". To rebuild the lists, the dialog emits the notifier's `loadedListChanged` rather than reaching into each list window, so whatever already listens to that signal does the refresh.

The test should pin down several things. The label list has 60 entries. Entry 2 is "Type", and the custom name and its fallback sit at entries 32 and 33. A rejected dialog leaves the defaults untouched, even after a combo was changed. A freshly opened dialog reports the current array. Accepting writes the new field numbers. The test expects the rebuild signal to fire 3 times, which I expect to track the lists loaded in the fake program, though I still need to confirm where that number comes from.